Running held work builds the full set of things a piece touches (its changes, its reads and its station) for every piece, even when nothing has been held back yet. In the usual case no piece waits, so this is wasted work on every run. It should be skipped then, without changing which pieces run or keep their place.

In HeldWork::run, each held piece builds a Touches value: its changes plus its reads, plus its ip as a station when that is not empty. The loop then checks that value against waiting. The value is used again after runPiece, to grow waiting when the result is not Done. Until some piece has come back other than Done, waiting has nothing added to it in this function. It starts as a plain default Touches, so the meets check probably always fails there. Even so, the set is built and compared for every piece.

I plan to move the building into a local lambda, touchedBy, and keep a flag, anyWaits, that is set when a piece ends in anything but Done. The check against waiting runs only when the flag is set. After a run that is not Done, I compute the set again and add it. A piece that waits then builds its set twice, but that is the rare path. Ordering has to stay the same. A test should show that pieces touching what an earlier waiting piece touched still land in later, and that without any waits every piece runs in order.